The mail settings dialog only takes the sender, recipient, subject, body, SMTP server and port. There is no way to choose how the connection to the server is encrypted, how the server's certificate is checked, or which user name, password or token command it authenticates with. Many providers require these, so mail often cannot be sent. The dialog needs an "詳細(&A)..." button beside the send-test button. It should open a small dialog for these settings, and the mail dialog's OK should store them with the rest. This applies on both the Win32 and Qt front ends.

The Win32 mail settings dialog sets the texts of template 132's controls by walking kControlTexts, a table of 17 optional UiText entries in the template's control order. ExchangeFromControls reads each text field through a file-local StorableText helper. That helper reads the field as wide text and converts it through UTF-8 to CP932, returning false when a character has no CP932 form. The Command switch handles the radios, the send test, OK and Cancel. The security side of mail is not reachable from here at all.

I'm adding a control to the template, after the existing ones, with command MailAdvancedCommand. The table becomes 18 entries, and its last entry is UiText::AdvancedButton. Because it comes last, the order of the earlier 17 stays as it is. Clicking the control calls MailSecurityDialog::Edit(window_, model_.Security). The small dialog edits the model's security values in place, and the mail dialog's existing OK path stores them along with everything else. This is better than having the small dialog write to the store itself: Cancel on the mail dialog should throw away those edits too.

The new dialog also has text fields that must be refused when Shift_JIS can't hold them, such as the user name and the token command. Rather than copy StorableText, I'm moving it into WindowText as ItemTextStorable, next to ItemTextCp932. That lets both dialogs share it. This file then no longer needs os/CodePage.h or os/Win32Text.h and includes ui/win32/MailSecurityDialog.h instead. The Qt dialog gets the same button, placed and tab-ordered after the send test. Its local Label helper gives way to a shared FieldLabel, probably for the same reason. The UiText table grows by the new dialog's strings, and its static_assert now ends at PasswordNotSaved.

Some things need checking. The advanced button should be enabled and disabled with the mail switch like the other mail fields. Its placement must sit beside the send test without overlapping it. Escaping the small dialog must leave the model untouched. A test should click the button, verify the caption of template 133, and drive its lists and fields. It should confirm that the small dialog's OK hands the values back and that the mail dialog's OK stores them. The existing test that refuses unstorable text should keep passing now that the helper has moved.